Audit log rows are meant to be permanent: updates and deletes on audit_log are already refused. But a REPLACE, or an INSERT OR REPLACE, that reuses an existing row's id can still overwrite a kept entry. That breaks the record's integrity. Any insert over an existing row should be refused, and the stored rows should stay exactly as they were.

The test for audit rows checks that an UPDATE or a DELETE on audit_log throws DatabaseError, and that audit rows remain afterwards. I expect this comes from triggers that fire on those statements. REPLACE conflict resolution is different. SQLite removes the conflicting row on its own, and its delete triggers do not fire unless recursive triggers are enabled. So an insert that names an existing id slips past the current guard. I could turn on recursive_triggers, but that is a per-connection pragma, and any connection opened without it would still get through. A check in the schema itself, which refuses an insert whose id already exists, holds for every connection. The schema setup probably needs that addition, and I still need to look at where it lives.

The test should cover both spellings. One is INSERT OR REPLACE, which supplies changes. The other is REPLACE INTO, which leaves changes out. They should target different kept rows, MIN(id) and MAX(id). Each must throw DatabaseError. Afterwards the row count must be unchanged, and the first row's changes must still match what was there before.